When a letter with no figure meaning arrives while figures shift is active, the lost letters shift is repaired by each caller of the shift repair. The decoder and the test typing helper each repeat this check, with different conditions. The repair should happen in one place, so every path that feeds codes behaves the same.

Right now ShiftRepair exposes LettersShiftLost publicly, and both callers decide when to call it. SoftCharacterDecoder::Accept checks that the code has no English entry in the current shift, that the shift is Figures, and that the code has a letters entry. It then calls LettersShiftLost, and only calls Take after confirming the code has an entry. The Typing helper in tests checks only HasEnglishEntry and the Figures shift. It does not check for a letters entry, so the two disagree. I'll move the check into Take itself, using ShiftOf(codes_) and EnglishEntry for both shifts, and make LettersShiftLost private. Take's header comment will then describe this behaviour.

The repair now runs inside Take, so in Accept Take has to move ahead of the HasEnglishEntry/LoseSync check. After the repair the code usually does have an entry. Typing just drops its own check. One edge case needs care: a code with no entry in either shift must not trigger the repair, so sync is still lost on it. Tests should pin down that a letter code in figures shift comes out as that letter, and that typing through the helper and decoding through Accept give the same line.